When clean-up (duplicate removal) is on, the command-line run still refuses a keyword list on the keyword limits before any duplicates are dropped. A long list that is mostly the same few keywords repeated fails, even though it would make a small campaign. The keyword limits should apply to the keywords that remain after clean-up, in the command line just as in "Process".

Right now generateLists runs checkSettings and checkKeywords in one loop, right after it builds the CampaignRun. Only later, inside the try block with the progress bar, does it call removeDuplicates. So checkKeywords judges the raw list, duplicates included. CampaignRun::prepare has the same order, and it is changing so that removal comes first and checkKeywords judges what is left. The CLI does not call prepare; it repeats the steps itself so it can test the output folder early and report the duplicate caption. I will therefore reorder it by hand instead of switching it to prepare. The settings checks stay where they are, together with the no-ads hint, which only ever applied to a checkSettings failure. The loop then has no reason to exist, and the function-pointer comparison goes away with it.

The keyword check moves into the try block, after the duplicate caption. A refusal there has to clear the bar before it reports, and it still returns kExitBadInput. One consequence is that an over-limit list now fails only after the output folder is tried and the removal pass has run. That is acceptable.

Tests should cover three things. First, a repeated list over the limit passes when clean-up is on and fails when it is off. Second, a list still over the limit after clean-up reports the error and gives the bad-input exit. Third, a settings failure still shows the no-ads hint when there are no ads.